Two edge cases in reading info properties from YAML need to behave predictably. First, a `ref` should count as null only when it is written as a plain scalar null form. A quoted empty string or a literal block scalar that holds `~` is not null. Reading either should fail with a ParserException and leave the existing id untouched. Second, a range info may refuse some values through its own `clampValue`, for example negatives. When setting a bound forces the default to be re-clamped and that clamp is refused, the failure must be reported. The bounds just read must stay, and the default must stay unchanged. Otherwise the object ends up in a state nobody asked for.

The ref-reading test already checks that `'~'`, `12abc`, `[1]` and `'null'` are refused with a ParserException and that the id stays at 1010100. That covers quoted null words, but not two further non-plain forms: the double-quoted empty string and a `|-` block scalar whose content is `~`. The null check probably looks at the scalar's text and not at its style, so these could slip through as null. I want only plain scalars to be null forms and both cases added to the existing refusal loop, with the comment saying so.

The bound case needs a range info outside the catalogue that overrides `clampValue`. The override defers to `RangeInfo<int>::clampValue` and returns nullopt for negative results. I build it with default 5 and bounds that start at 0 and 10. Reading `up` as -3 should set up to -3 and pull lo down to -3 with it. The default 5 then clamps to -3, which the override refuses. I expect a CheckException with code 1 and the message "'supportsValue(value)' must be true." rather than a silent re-clamp. The earlier test of a refused default already reports and keeps the default, so this extends that rule to a default displaced by a bound.

The test pins down that the read throws, reporting a failure if it does not. It also pins that `up()` and `lo()` are both -3 afterwards and that `getDefault()` is still 5. I still need to check how the bound setter orders its updates. It must commit the bounds before validating the default and must not roll them back or clamp the default anyway.